Every record type has its own hand-named reader and writer: read_pending and write_pending, read_ipc_response, read_manifest, read_persisted_session and so on. Each new record needs another matching pair, and callers have to know which name goes with which type. Please give all records one uniform way to read and write JSON text, and move the service, updater and tests onto it.

Today the end-to-end service tests pull the session status through records::read_ipc_response and check the update marker through records::read_pending. Elsewhere the updater writes that marker with records::write_pending, and other tests use read_manifest and read_persisted_session. These are per-type wrappers around the same JSON rules. I'm replacing them with one generic pair, json::from_text<T> and json::to_string, keyed on the record type. That is easier to extend than adding another named pair for each type. The result type stays the same, with ok(), message() and dereference, so call sites only change at the call itself.

In this file that means the status() helper and the marker check in the update test. The other call sites change the same way. The existing record tests should still hold byte for byte after the switch. That covers the exact output strings, reading keys in any order or as arrays, and the error messages such as "EOF while parsing a value at line 1 column 0".